The update session and engine still use old Hungarian-style names: the link class is CHidLink, and members carry prefixes such as m_nPercent, m_nRemainingMs and m_nCursor. Newer code around them uses plain camelCase names and a trailing underscore for private members. The mix makes the session and the code that reads it harder to follow. The link type, the session's progress, remaining-time and cursor fields, and the engine's private members should follow the newer style, with no change in behaviour.

UpdateSession holds a reference to the link typed CHidLink. It keeps its read position in m_nCursor, the bar value in the atomic m_nPercent and the worker-only countdown in m_nRemainingMs. BeginUpdate resets the last two of these, but not m_nCursor. UpdateEngine mirrors the last two through public reference members of the same names, so the page can read them. Its private state is m_session, m_link, m_services, m_variant, m_stop, m_workerDone and m_thread. PortRun builds a CHidLink and hands the progress lambdas session.m_nPercent and session.m_nRemainingMs.

I rename the type to HidLink everywhere. I do not add a CHidLink alias, because then two names would stay in use for one class. In the session, percent, remainingMs and cursor become the new field names. The engine's reference members follow, so that both objects use the same names. Its private members get the trailing underscore: session_, link_, services_, variant_, stop_, workerDone_, thread_. I leave m_bFinished, m_bSucceeded and m_strFlash as they are in this pass. Every user of the renamed fields has to move with them: the engine constructor's init list, Start, RequestStop, Join, OpenLink, Declined, PortRun's progress source, the session tests, and whatever reads cursor in the package tests and the flash plan. The tests also refer to the loaded package image under a new name on g_app, so that needs to match.

One spot needs care. UpdateEngine::SetPercent takes a parameter named percent, which now shares its name with the member reference. Inside that function the parameter shadows the member, so the store there needs a look. Beyond a clean build, the existing side-by-side session test should still pass. It checks that each session updates its own device and that the progress and remaining-time readers see the same values as before.